The same busy-cursor guard class is copied word for word into more than one source file, including the clipboard/line-break code and the search commands. Keeping those copies in step is error-prone. There should be one shared definition, with its rule stated in one place: the busy cursor must be gone before any dialog or message box opens.

This file defines its own WaitCursor in an anonymous region near kCrLf and kRecordEnd. It calls PaneHost::SetWaitCursor(true) when built and SetWaitCursor(false) when destroyed, and it cannot be copied. The search commands file carries an identical class, and only that copy documents that the cursor must be cleared before a dialog or message box appears. Two private copies like this tend to drift apart. I move the class next to PaneHost, in namespace qm, and widen the comment from "for as long as a search runs" to "for its lifetime". Then I delete both local copies.

Because the class is unchanged, behaviour here stays the same. I still need to confirm that this file includes the PaneHost header, or I have to add the include. I also need to check that no other local class named WaitCursor clashes with the shared one. Each existing use should still end its scope before any dialog opens. A build of both files is the main check. A small test can also pin down that SetWaitCursor gets true on construction and false on destruction.